Refitting a slide to the show's resolution overwrites its working picture in place. The autosaver now snapshots working files by hard-linking them. An in-place rewrite would corrupt a snapshot that is still being written, so the autosave would capture a half-refitted picture instead of the earlier one.

RefitSlide loads the slide's bitmap and fits it with FitToResolution. It then calls imaging::SaveBmpFile straight onto the working path. The new Autosaver::Start keeps each working file with ::link, or with a copy where linking fails, relying on those files being replaced by renames and never rewritten. A hard link shares the inode, so writing to the working path in place changes the bytes the background job is reading. I could copy the files in Keep instead of linking them, but that throws away the cheap snapshot. Making the writer honour the contract is the better fix.

So I save to path plus ".new" and then std::rename it over the path. That gives the working name a new inode and leaves the linked one untouched. If the save fails, I return false. If the rename fails, I remove the temporary file so nothing stale is left behind. This needs <cstdio>. Other places that write working pictures or music probably need the same treatment and still need a look. A test should link a working file, refit the slide, and check that the link still holds the original bytes while the path holds the refitted ones.